Array literals that run once per call, which is common in drawing loops, cost a heap allocation every time. They get a fresh element store and then reserve room for it in a second step. Small, short-lived arrays should be cheap to create and free repeatedly. The VM's literal opcodes should request the needed capacity when the array is created, so its storage can be provided in one go and reused.

Right now OP_NEWARRAY creates an empty SQArray and then calls reserve on _values if i.arg is positive, capped at kLiteralReserve. OP_NEWARRAYL creates the array with count nulls and reserves only when i.arg exceeds count. So the capacity is decided after construction, and SQArray::create has no say in it. That blocks handing a freed small array's element store back to a new array of the same capacity. I'm giving create a capacity argument (a hint, at least size) and passing std::min(i.arg, kLiteralReserve) straight in. Both opcodes then leave capacity to create, and their own branches go away.

Because create now receives an unconditional hint, it has to handle a hint at or below size, including zero or a negative i.arg from a compiled file, by treating it as size. The default of 0 keeps the other callers unchanged. The matching work lives in SQArray::destroy and create in the object file: a per-thread waiting list, relinking into the GC chain, and byte accounting. A test should check that literals of various lengths, including ones longer than kLiteralReserve, come out with the right elements, and that a reused array starts empty of old values.